Text written to nchar/nvarchar columns is cut to the column size by counting characters, but the database counts UTF-16 code units there, and a character beyond U+FFFF takes two. Such text can pass our cut and still be refused as too long. Cutting should count the way the database does, so these rows get written.

Today cutToCharacters cuts at text::byteOfChar(s, size), counting code points. In a Unicode column the server counts UTF-16 units, so a description of 100 code points that holds two four-byte characters is 102 units. It passes our cut and the server then refuses it. I want a second pair of counters next to charCount and byteOfChar that take a `unicode` flag. When the flag is off, or no byte of the text is 0xF0 or above, they fall straight back to the existing functions, which keeps the common path cheap. Raw bytes outside UTF-8 count as one unit, as they do now. Because UTF-8 cannot hold half a character, byteOfUnit has to decide what to do when unit n falls on the second half of a pair. A `past` flag picks the offset before that character or after it. Cutting uses "before", so the character is left out whole.

ColumnMeta needs a unicode field, probably filled from the table column's type while key is matched. The test should cover 98 + two faces, 97 + two faces, and 98 + one face against nvarchar(100). Each should keep exactly one face, and every row should be written.